The slideshow code uses bare integers for two unrelated ideas that share one name. The host's "DisplayMode" is the kind of viewer in use: 0 for picture, 2 for media, 3 for text, 4 for font or web, and 255 for unknown. The scheduler's display mode is the slideshow presentation: 1 to 4 for full screen, photo grid, photo pile and memory wall, or -1 for none. A test can set `displayMode = 2` and mean "a video is playing", which reads like "photo grid". That mix-up invites real bugs. Each idea should have its own named values so the two cannot be confused, with behaviour unchanged.

Today `SchedulerHost::DisplayMode()` returns an int that `onIdle` compares against 2 to mean "the media panel owns the timer". `FileDisplay::getDisplayMode` maps file kinds to 0, 3, 2, 4 or 255. Separately, `SlideshowScheduler::currentDisplayMode()` returns 1 to 4, or -1 when no enabled mode is drawn. Callers compare that result against 2 for the grid, 3 or 4 for composed pictures, and 4 for the wall delay. The same literal 2 therefore means "media viewer" in one place and "photo grid" in another. This overlap in magic numbers is the whole problem, and in the scheduler test it already reads wrongly.

I plan to split these into two enumerations. A `ViewKind` covers Picture, Text, Media and FontOrWeb, and the host interface becomes `viewKind()`. A `DisplayMode` covers FullScreen, PhotoGrid, PhotoPile and MemoryWall. "No value" is expressed as `std::optional` rather than sentinels like -1 or 255. An alternative would be to keep the ints and only rename the functions. That still lets anyone compare a view against a mode, so I am making the types distinct. The settings string such as "1000" is still positional, and the random draw still yields a number from 1 to 4. So I need a conversion from number to mode, and from mode back to number for messages. A list of all modes is also needed for loops.

In `currentDisplayMode` the draw loop stays bounded at 1000 tries. It now stops as soon as an enabled mode is found and returns nullopt if none is found, which keeps the old -1 behaviour. `chosenDisplayMode` becomes an optional, so it is empty until a mode is drawn. I have to check every place that reset it to -1 or tested `>= 1`; `resetDisplayMode` probably needs a look.

Other places must follow the new types. These include `showFile`, where the non-slideshow case forces FullScreen, and `currentFit`. They also include `showComposed` and `composedReady`, which take a `DisplayMode`, `setSlideshowDelay`, `activateSlideshow`, the transitions callback that returns the current mode, and every fake host in the tests. `modeEnabled` in the settings now takes the enum, and I need to check its implementation.

The tests should pin down several things:
- Each single-enabled string maps to the expected enum.
- "0000" yields nullopt.
- A too-short string counts as all four modes enabled, and every mode is drawn more than 60 times in 400 draws. Each draw has a value, and the choice stays stable within a session.
- Media view with a finished display leaves the step timer disabled.
- The file-kind mapping, including nullopt for other kinds.